After a filter's Parameters call, the host keeps the data slot's raw value and hands it back on repeat, after that block has been disposed. The allocator can give the freed address to a new handle, so the stale value ends up naming a live handle. A kept value should name no live handle until reset, as it would when it comes from another process.

Today HandleSuite::Dispose frees the block's data and erases the entry from blocks_, which drops the unique_ptr that owns the Block. The Block's memory goes back to the allocator, and the next New can land on the same address. FilterHost::CallParameters stores keptSlotValue_ from dataSlot_ for the repeat, and by then that value can equal a fresh handle. Anything that checks a handle's liveness would then treat the stale value as a real handle.

I'll let the host mark one handle so that its address is held after disposal. Dispose still frees the data and erases the map entry, so IsLive and a second Dispose both refuse the handle. But it moves the Block into a retired_ vector instead of destroying it. Holding the memory itself is more reliable than comparing each new address against a list of kept values, and it costs little, since only marked blocks are held. Reset clears retired_. A test should create, mark and dispose a handle, then create and dispose many new handles. None of them may equal the kept address, and disposing the kept value must fail.